Sentences like "I am going to eat" come out wrong. When "be going to V" is recast as "go to V", the verb after "to" is not taken as an infinitive, so it gets a tensed or noun reading. The intent construction should translate as going to do something.

In FillWordRow, a word counts as an infinitive only when ComplementOfTo reports that the word before "to" takes an infinitive complement. "go" and "went" are motion verbs, so "go to X" probably reads as direction, and the complement is not Infinitive. After "be going to V" is recast to "go to V" in SplitIntoWords, the verb following "to" loses its infinitive reading. Teaching ComplementOfTo that "go" takes infinitives would be wrong, because real "go to the shop" must stay directional. So I record on SentenceCall that the recast happened, as IntentGoTo. Only in that case do I treat the row as infinitive: r is at least 2, row r-1 is "to", and row r-2 is "go" or "went".

The condition reads table words. If the recast produces some other form, the check misses it, and that form still needs a look. Tests should check that "I am going to eat" and "was going to eat" give the verb an infinitive reading, and that plain "go to school" does not.